When a filter compares a numeric column such as year, bit rate or rating count, tracks that never had that number stored are never matched. The grid shows those cells as 0. A filter like "year = 0", built from such a cell, should find that same row, just as the user expects from what they see.

FilterCondition::sql() now builds each term from the bare quoted column name. Text terms go through marvolin_equal and the other text functions. Numeric terms use plain operators such as "column = ?". In SQL a NULL compared with anything is not true, so a number that was never stored drops out of every numeric filter. That includes "= 0" and "<> 5", even though the grid displays 0 for that cell. The fix is to wrap only the numeric column in IFNULL(column, 0), so every operator sees the value the grid shows. Text columns keep the bare name. I decide which is which the same way the switch already does, by whether term.value is a QString.

Tests should cover these cases for an unset year or bit rate: "= 0" matches, "<> 0" does not, and ">= 0" and "< 1" match. An unset text field should behave as it did before.